The exact nearest-window search in PhotoWindows is slower than it should be. Its cheap lower bound looks only at a window's coordinates on the leading principal axes. Much of a window's content lies outside those axes, so many far windows pass the bound and then pay for the full integer sum of squared differences. I want that bound to be much tighter, so that nearly every far window is dropped early. The result must stay exact: nearestSquaredDistance has to return the true nearest squared distance, never an approximation. The class comment should describe the bound that is actually used.

Today each photo window is centred on the mean and projected onto `axisCount` = 16 principal axes. The coordinates are stored as floats in `Entry::at`, and the entries are sorted by `at[0]`. In `nearestSquaredDistance`, the `consider` lambda adds the squared differences of the coordinates one axis at a time. It returns as soon as the sum exceeds `bound`. Only the windows that survive get the exact distance. Because the axes are orthonormal, the projected distance is a valid lower bound. But it ignores everything the axes leave out, so windows that look alike on 16 axes and differ elsewhere all reach the expensive step.

I see two ways to close that gap, and I'll use both. The first is more axes. Raising `axisCount` to 32 captures more of the variance, at the cost of a larger entry and a longer projection per window. The second costs almost nothing: I keep the length of the residual, the part of the centred window orthogonal to all the axes. For two vectors in that complement, the triangle inequality gives |u − v|² ≥ (|u| − |v|)². The complement is orthogonal to the span of the axes, so this term adds straight onto the projected sum and the bound stays a lower bound. Adding axes alone would leave the residual ignored, and pushing the axis count much higher would grow every entry. One extra float captures what the residual can prune.

To hold the residual, I'll group the coordinates and the residual length into a `Point`, which becomes the type `project` returns, and `Entry` will carry a `Point` plus x and y. `project` can get the residual cheaply. It accumulates the squared length of the centred vector while centring, then subtracts each squared coordinate as it is computed. Rounding can push that difference slightly below zero, so I clamp it at zero before the sqrt to avoid a NaN. In `consider`, the squared difference of the rests is cheap and often decisive, so it goes first and starts `lower`. Its own check against `bound` comes before the axis loop.

The residual length is stored as a float, like the coordinates. So the bound carries the same kind of rounding that the projected part already carries. How `bound` relates to `best` deserves a look, to confirm that the existing slack (if any) still covers the extra term. A window that exactly matches the query gives zero for both the rest difference and every coordinate difference. It is never pruned, which is what keeps exactness.

Everything else follows mechanically. The constructor assigns `entry.point`. The sort comparator and the `keys` vector read `point.at[0]`. The query side binds `at` to `point.at`, so the rest of the walk can read as before. The header comment on PhotoWindows currently calls the projected distance the lower bound. It needs to mention the squared difference of the off-axis lengths as well.

A test should compare `nearestSquaredDistance` against a brute-force minimum over all windows for a range of tiles and photos. It should include a query whose match lies mostly off the leading axes, and an exact copy of a photo window, which must give zero. It should also check that the residual lengths of projected windows never come out as NaN.